Notices that wait for an answer, such as the confirmation, the message boxes and the select-teams notice, get lost behind windows opened after them. A confirmation about a roster can also sit apart from the roster window it asks about. Each waiting notice should stay in front of the window it belongs to: the blue backdrop, the menu, or the roster window. Otherwise the scorekeeper cannot see what the program is waiting for.

Today the header for MainMenu keeps noticeWindows() private, and every notice goes through showNotice(w) with no owner. Nothing ties a notice to the backdrop or to the roster window, so a window shown later can cover it. I plan to pass the owner to showNotice: backdrop() for box3, box4 and selectTeams, and backdrop() for a confirmation shown over it. A confirmation that is not over the backdrop goes with ctx_.rosters->rosterWindow() instead. A confirmation left hidden together with its roster window should be deleted and built again, so the new one waits over its new caller.

The rest of the header work follows from that. bringWaitingNoticesForward() brings any visible notice back in front after something was shown over it. menuWindow() hands out the menu window, and Application uses window() for its new-game question. isBackdropShown() feeds the application's event filter. NewGameQuestions needs noticeWindows() to be public so it can hide its question when a refusal notice is destroyed. A test should show that a notice stays in front of a window opened after it, and that a stale confirmation is rebuilt.